The comments in the shared script test header are longer than they need to be. Several say things the code already says, and one sits on a plain alias and restates what the counting allocator is. I want them trimmed to short one-line summaries that still give each helper's contract: what RunSource does with the stack, and what the fixture checks when the VM closes.

The header opens with a three-line paragraph, and the RunSource and ScriptTest declarations each carry two-line comments. TrackingAllocator is only an alias for CountingAllocator, yet it has its own comment about recording blocks and refusing those above `limit`. That comment belongs with the allocator itself. Here it could drift from the real behaviour, so I am dropping it. LiveBytes keeps its comment. The RunSource comment mentions `sourceName`, which the signature already shows with its default. The useful parts are calling with the root table as `this` and leaving the stack as it was, so that is what I keep. For ScriptTest, "for every test" adds nothing to a fixture, but the rule that every block must be back when the VM closes is a contract and stays.

The other test files are being tidied at the same time, with shorter comments and fewer helpers. This header should read the same way. No declarations, signatures or defaults change, so callers are unaffected and no new test is needed. The existing tests, especially the allocator check in the host tests, should still build and pass as they are.